The mosaic's clamping of N to the spinner's range (2 to 100) and its cells-per-side arithmetic are written out separately in the mosaic drawing and in the numbers report. Because of that, the two can drift apart. The report should state exactly the N and cell count that the drawing uses, and the tests should pin those down.

Right now mosaicCellSide clamps the requested N to 2..100 inline and divides kVisibleSide by it. drawMosaic then recomputes the covered width itself as kVisibleSide / side * side. The report repeats the same std::clamp(cellsAsked, 2, 100) and divides a private kSquareSide of 405 by the side. These are three copies of one rule. If the spinner range or the visible square ever changes, the report would quietly describe a mosaic different from the one drawn. I'll give the rule one home: one function for the clamped N, on which mosaicCellSide is built, and one for the cells per side, built on mosaicCellSide. Then drawMosaic and the report both call them.

In this test file, the per-row check should assert the cells-per-side value next to the cell side. The out-of-range test should assert that 0 is held to 2 and 1000 is held to 100, the same bounds the spinner shows.